Opening a project file currently accepts any integer that fits for a clip's width and height, including zero, negatives or absurdly large sizes. Such a project only fails much later, when the encoder chokes, without saying which clip is at fault. The file also accepts two clips, or two sections, that share an id, even though an export finds each clip by its id and would export one twice and lose the other. Loading should refuse these files up front, naming the offending field.

Right now readClip takes width and height straight from object.integer<int>. That rejects only values that do not fit in an int, so 0, -1920 or 2147483647 pass. decodeProject then reads the clips and sections lists with readList and never checks ids against each other. The bad values first surface in the encoder or during export, far from the document and with no path to the cause. I am adding a shared limit, kMaxVideoSide (16384), next to VideoClip. It gives one definition for both the decoder and loadVideoMetadata, which will refuse to import such a video in the first place, so a saved project can always be read back.

For the size, a small lambda reads each key, requires 1 to kMaxVideoSide inclusive, and fails through ObjectReader::fail at object.pathOf(key) with a message naming the range. That keeps the path style the reader already uses for other errors. For ids, I check after readList rather than inside it, because readList is generic and a per-record reader cannot see its siblings. A small template, requireUniqueIds, keeps a std::map from Uuid to the first index and reports the repeat at "clips[i].id" with the first index in the message. This needs <map>, and Uuid needs an ordering. I am relying on Uuid parsing to make case irrelevant, so two spellings of the same id collide. Clips and sections are checked separately, so one id may appear once in each list.

Tests: 0, -1, 16385 and a large value are rejected for both width and height, while 1 and 16384 are accepted. The old test expecting 2147483647 to succeed for width and height now only holds for order. A repeated clip id and a repeated section id (differing only in case) give the expected messages, and a shared id across the two lists decodes.